The navigation test for the month view mixes two concerns. Its rows start from different months and years and include boundary cases such as wrapping December to January and holding at 1900 or 9999. Those limits belong with the navigation rules' own tests. Meanwhile the "< Yr" button is only checked where it refuses to move, so its normal behaviour is never exercised. I want the test to check each of the four navigation buttons once, from one ordinary starting month, and confirm that the displayed month, the title and the notes all follow. This keeps the test focused and easy to read.

Right now tst_monthview::navigation_data has five columns: starting month, starting year, button name, expected month and expected year. Each row starts the form on 14 March 2006, calls ShowMonth with the row's own month and year, and writes "shown" into the notes file named for the expected month. It then clicks the button and compares displayedMonth, displayedYear, the title and the first day's box. The rows are a mix. There is a December rollover on Command1, a January rollback on Command2, "< Yr" (Command10) held at 1900, "Yr >" (Command11) moving from 2008 to 2009, and Command1 held at December 9999. So the test is really checking the rules' limits through the UI. Command10 is never seen actually moving back a year, and Command1 appears twice.

The header comment already says the rules' limits are tested with the rules. Repeating them here adds noise and hides what this test is for: that a click is wired to the right rule and that the title and notes refresh. I'll fix the start at March 2006, the same month Run::start opens on, and drop the starting columns. Each row is then just a button and the QDate expected to be shown. I use a QDate column rather than separate month and year ints because one value carries both. It also formats the notes path directly with toString and the pattern 'data/'yyyy-MM-dd'.txt', which replaces the hand-padded arg() chain and gives the same zero-padded month and day-01 name as before. I'll update the comment so it no longer says "against its rule".

March is a good middle month. No button wraps the year except the year buttons, and none comes near 1900 or 9999. So the four rows are: Command1 goes to April 2006, Command2 to February 2006, Command10 to March 2005, and Command11 to March 2007. Each year row keeps the month at 3, which still confirms the year buttons leave the month alone. Setting the shown dates to day 1 keeps GetIndex(1, …) and the file name consistent.

Each row should pin down that displayedMonth and displayedYear equal shown's month and year, and that the title is the locale's standalone month name, a dash, and the year. It should also check that the day-1 box holds the notes written for that month. Because the notes are written only under the target month, a hold or a wrong move fails the box check as well as the date checks. If the wrap and limit cases are not already covered in the rule tests, they probably need a look there.